Delete Checked can remove the wrong files. If I change ticks in "Files" and press Delete Checked straight away, before "Files to delete" has caught up, the delete follows the old ticks: a file I just unticked may go and one I just ticked may stay. It must always go by the ticks as they are at the moment I press it. While this is being fixed, the sets window source and the code around it have drifted from the project's usual line wrapping and should be brought back in line so the fix reads cleanly.

The real fault is in the session's deleteChecked. Today it only completes the delete list when the builder is mid-build. If ticks have changed but the rebuild has not started yet, the list is stale and the delete trusts it. The fix is to also complete the list when it is known to be stale. I will not reach into the builder's timing or force an immediate rebuild on every tick, because rebuilding on each click is the cost the deferred rebuild exists to avoid. A session test should tick the second copy off and the first on, assert the list is stale, confirm the dialog, run the delete, and check that the first path is gone and the second still exists.

The sets window itself needs no behavioural change. It already shows the "Delete Checked is under way" message through showTotals while waitingForDelete_ is set, and the sets follow when the delete ends. What it does need is formatting. Several lines run past the project's width: the kWaitingForDelete constant and the resizeSection call for the Size column. Others are wrapped although they now fit on one line: the constructor signature, the ternary in showTotals, and the accessible-name assignment in showPreview. I will run the formatter and accept what it produces rather than hand-wrap lines, so later edits do not fight it. The same pass touches SetsModel's refill, summary and members, and a comment alignment in the form test.

I have to be careful that reformatting changes nothing else. The wrapped kWaitingForDelete must keep its exact text. The column widths must still be measured from the same sample strings. The preview's accessible name must still be "Preview of " followed by the decoded file name. The existing sets-window tests, which compare the tree against the session's sets, should pass unchanged and show that.